The channel-record tests, and several neighbouring test and source files, do not match the project's formatting style. A formatter run over the tree rewrites them, so any check that compares files against formatter output fails, and unrelated edits pick up layout noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out: data-table rows, initializer lists, trailing comments, constructor initializers and wrapped conditions. Behaviour must not change. Every test row, expected string and header text must stay byte-for-byte the same, including the padded blanks inside strings.

In this test file, the data functions build their rows as one `QTest::newRow(...) << ... << ...` chain per line. `tone_cells_data` and `name_cells_data` end with two string literals side by side, for example the record text and the shown text. The header table in `headers_in_both_languages_data` puts the column number on one line and the `QStringList` on the next, at a narrow width. The expected row in `default_gives_new_channel_settings` wraps early too. None of this is wrong to the compiler. It just is not what the formatter produces, so a formatter run rewrites it.

The cause is layout only, and I think the formatter's rule about `<<` chains is a large part of it. It seems to force a break when one string literal follows another in a stream chain. That would explain why every row ending in two string literals gets its last value pushed onto a continuation line under the first `<<`. It also seems to fill longer lines before wrapping, and to align braced lists into columns. That is why the English and Chinese header lists become four-column grids, with `QStringList` kept on the `newRow` line. The other files show the same style from other angles. Trailing comments on the `ChannRec` constants line up one column further left. The `OtherChild` constructor initializer and body go on their own lines. The `&&` in `overCell` moves to the start of the continuation line. The `Chann_Default` texts list packs four per line.

I could shield these tables with formatter-off markers, or hand-edit them to look nicer. But that leaves islands the formatter skips, and the next person's run would disagree with them anyway. I'd rather take the formatter's output as it is, even where the split string pairs in `tone_cells_data` look a little odd. The layout then stays reproducible, and the check stays meaningful across the whole tree, not just this file. I will run it on every file it touches, not only this one, so the sources and tests agree in one step.

The risk is in the string contents. Several expected values carry meaningful blanks: `"  Band  "`, `" 工作频段 "`, `" W/N "`, `" D754I   "`, `"  D023N   "` and the spaced `"信 道 名 称"`. Empty expected strings matter too. Whitespace inside a literal must come through untouched. The only movement should be between tokens. The column alignment around the Chinese strings looks uneven in bytes, probably because the formatter counts display width. That is cosmetic. I also need the row order, the row names and the count of values per row to stay exactly as they are. One dropped `<<` operand would shift the columns silently.

I expect nothing outside formatting to change. `Chann_Default`'s list still sets the same twelve texts starting at `ChannCol::RxTone`. The `ChannRec` offsets keep their values. `overCell` keeps the same four conditions in the same order, so short-circuiting is unchanged. The `captions` list in the window test keeps its ten entries in the same order.

The existing tests are the guard here. The channel-record, channel-window and message-box suites should pass with no edits beyond layout. A second formatter run should leave every file unchanged, so the layout is stable. If any expected value did shift, a data-driven row such as the DCS blank-padding case would be where it shows first. That row is the one I will read most carefully against its current form.